The header comment on the refuse step still says the caller does the per-peer rating of new connections at accept. That is no longer true, so the comment misleads anyone reading the overload steps. It should say where refusal at accept actually happens and when such peers' new connections are rated.

The header describes three steps as fill rises: shrink, pause and refuse. For refuse it says new connections from peers above their fair share are closed at accept, "where the caller also rates each peer's new connections." That parenthetical no longer fits. Refusal is now done by AcceptGate, and rating is narrower than that. On the plain road, it applies only to peers above their fair share, and it starts from the pause step rather than covering every peer. I am correcting only the parenthetical and leaving the rest of the comment unchanged.

This is a comment-only edit, so there is no behaviour to test. I still need to check that AcceptGate and the "plain road" wording match the code. In particular, rating should really begin at the pause step and only on the plain road. If the gate's own doc comment, or the callers' comments, still say rating is done by the caller, they should be aligned too.